The numeric codes the module database stores for access, status and syntax keywords are not pinned down by any test, so a reordered table could silently change what existing files mean. I want fixed, checked codes, including how unrecognised or wrongly cased keywords are stored.

The access, status and syntax keywords end up in the file as numbers. Nothing checks which number each keyword gets. I want a small test that checks the lookup directly against known values. For access, read-create is 5, read-only is 1, and accessible-for-notify is 0. For status, deprecated is 4. For syntax, Counter64 is 70, NetworkAddress is 64 and BITS is 5. Syntax lookups pass kSyntaxOfOtherKeyword as the fallback. The edge case worth pinning is case sensitivity: "Current" must not match a status keyword and falls to 0. Any change to how lookups fold case should then break the test on purpose.

Alongside this, the damaged-file loading test becomes a table of named cases. Each case corrupts one field in the second definition record: the magic, the kind, the version, the name offset, the OID offset or the description length. A file truncated by one byte and a nine-byte file are also cases. Each case must still fail with 297 and leave nothing loaded. Each assertion is tagged with its case name so failures are easy to read.